The normal distribution's Cdf throws an argument error once |z| passes about 65536. In a Monte Carlo run a single extreme draw can hit this and end the whole run. Far-out values should simply give 0 or 1.

Today tNormal_distribution::Cdf standardises x and evaluates Phi through Gamma_p(z*z/2, 1/2). Gamma_p refuses arguments past its domain, so Cdf(70000) raises error 1361. The test pins that refusal down. Standard_normal_probability has a matching Check_condition so that it refuses the same inputs. That refusal is the wrong answer. Past 65536 SD the tail is far below anything Extended can show, so the honest result is 0 or 1. I do not want to widen Gamma_p or clamp its argument. Instead I compute the lower tail directly with a dedicated Normal_lower_tail in a new tails.cpp. That keeps full relative accuracy in the tails and saturates cleanly. Standard_normal_probability gets explicit ±65536 cutoffs in place of the check.

The test should assert Cdf(70000) == 1 and Cdf(-70000) == 0, in place of the error expectation. The existing ±3E9 and symmetry checks stay. The CLI test for a 10^5 SD case no longer expects a computation error. It probably needs the report to mark its limits as beyond reach.